Rendering a large picture with zolt-render is one job on one machine today. Users want to split a render into parts computed separately, for example across the tasks of a Slurm array job, each writing into a folder of parts. They then want a step that joins those parts back into one picture.

RenderOptions holds what zolt-render was asked to do: the view, thread count, output, an optional input, and the verbose, quiet and help flags. Nothing in it describes computing only a share of the picture, so every run renders the whole image. I will add a part choice. It holds either an explicit index and count given as I/N, or "slurm" with an optional N. In the Slurm case the index comes from the array task, and a count of zero means as many parts as the array has tasks. The choice is an optional in the options, so its absence keeps today's whole-picture behaviour. Alongside it go a parts folder and an --assemble folder, which joins the parts and does not render.

The argument parser still needs a look. It has to take "I/N", "slurm" and "slurm/N", and reject an index outside 0..N-1 or a count below 1. The Slurm environment has to be read at run time, not parse time. Tests should cover the parsing of each form, the bad inputs, and that assembled parts equal a whole render.